When the band display was ticked in an earlier session, start-up opens it and it takes the keyboard away from the log entry window, so the operator has to click back before typing. It should still open in front, but the keyboard should stay in the entry window, the same as rig windows the start opens.

Today `lookups.bandDisplayStartup` just calls `showBandDisplay(frame)`. That is the same call the operator's own toggle uses, so it probably also activates the window, which is right when the operator asks for it but wrong at start-up. I keep `showBandDisplay` as it is for the operator paths. Only the start-up lookup changes: it calls `loadBandDisplay(frame)` and, if that returns a widget, shows and raises it without activating it. A null return means nothing to show. Rig windows opened at start get the same treatment (`open(index, true, false)`), so the two behave alike.

The frame is shown after these windows and may be mapped over them. The frame's load is meant to raise windows shown before it afterwards (`showOwnWindowsOverFrame`), so raising here is not the last word. A test should start with the band display ticked, then check three things: the display is visible, the focus is still in the entry window, and opening it from the menu still activates it as before.